Several tests start the larkspur-tool executable, or pdftotext, through hand-written QProcess code. Each copy handles timeouts, exit status and UTF-8 decoding of output a bit differently. We want one shared, consistent way for tests to run an external program and read its result.

In this test file, runTool builds a QProcess and starts LARKSPUR_TOOL_PATH. It waits up to 60000 ms and returns a default Run unless the process finishes with a normal exit. Otherwise it copies the exit code and decodes stdout and stderr as UTF-8. The report test has its own versions of this with a 30000 ms wait: sameBytesAsTheTool runs the tool again, and printTable runs pdftotext. So the same boilerplate lives in several places and the copies already differ. I plan to move it into a helper under tests/support with a runProgram function. It returns a ToolRun that carries exitCode and outText/errText accessors.

I keep runTool and its Run struct so that existing callers stay the same. runTool becomes a thin adapter over runProgram. I still need to check how runProgram handles a timeout or a crash. runTool used to return a default Run in that case, and the crash tests probably depend on the exit code staying at its default value. Both QProcess includes can go.